The web page offers a ZIP of the students' sheets, and each entry is named after its student file. Those names can hold bytes that are not UTF-8, control or direction characters, characters Windows forbids, a trailing dot or blank, or a device name like CON. Any of these can make the archive fail to unpack on Windows. Every entry name needs to be a file name that Windows accepts.

Today PdfName only swaps ".abi" for ".pdf" or appends ".pdf". That is fine on this machine but not for names that leave it. I want one function that turns any name into a valid Windows name. ASCII goes byte by byte: control bytes, DEL and < > : " / \ | ? * become "_". For a non-ASCII lead byte I take a sequence of the length that byte implies and run it through Sichtbar. It stays only if Sichtbar returns it unchanged. Otherwise one "_" is written and I move ahead by a single byte. This reuses the report's own UTF-8 and direction-control check instead of adding a second decoder. It also assumes Sichtbar's note on direction controls covers the cases I care about.

After that, a trailing dot or blank becomes "_", and an empty result becomes "_". The stem runs up to the first dot with trailing blanks trimmed, and I compare it case-insensitively against CON, PRN, AUX, NUL and COM0–9/LPT0–9. A match gets a "_" prefix, so "nul.pdf" and "Com1 .x" are caught. Tests should cover exactly these cases: truncated UTF-8, U+202E, a trailing dot, lowercase device names, and the empty name.